Setting a required libcurl option and logging a failure is written twice in our networking code: once in the proxy-settings code as a pair of overloads for strings and longs, and once in the URL processor as a template. The two copies have already drifted, and proxy failures log without the trailing period the request path uses. I want one shared helper that both places use, so a refused option is reported the same way everywhere. Proxy behaviour in the system, manual and no-proxy modes must stay as it is.

ApplyNetworkSettings takes the easy handle and sets the proxy options for the configured mode. In system mode it refreshes the cached system proxy and sets CURLOPT_PROXY, plus CURLOPT_NOPROXY when the bypass list is not empty. In manual mode it sets the proxy type, host, port and an empty NOPROXY, and adds credentials when auth is on and the type is not SOCKS4. With no proxy it sets an empty CURLOPT_PROXY. Every call goes through two file-local Set overloads, one for const char* and one for long. Each calls curl_easy_setopt and logs "Failed to set <what>: <curl error>" on failure. The URL processor has its own Require template doing the same thing, except that its message ends with a period.

The cause is plain duplication. Nothing shared offers a checked setopt, so each file wrote its own. The fix is to move the processor's template into the internal networking header, which both files can include, under a clearer name, RequireOption, inside net_internal. Then I drop the local Set overloads here and call that instead. That header already holds the engine state the processor uses for the share handle, so it is a natural home. It needs the logger include, and it probably already brings in the curl types it uses. I could instead keep the overloads and have the processor call them, but the template already covers the CURLSH* share argument as well as strings and longs. Two fixed overloads would need a third, so the template wins. In the same pass, HoldsToken moves out of the processor into log_masking, and IsSecretParameter there uses it, so the check for "token" has one definition too.

The template forwards its argument to the variadic curl_easy_setopt, so the type deduced at the call site is the type libcurl receives. That matters for long options. The proxy type already lives in a long variable, and the port keeps its static_cast<long>. I must not loosen those to plain ints while editing. The string literal "" decays to const char* when passed by value, which is correct for CURLOPT_PROXY and CURLOPT_NOPROXY. The credentials string stays alive for the call, as it does now.

One visible difference is that failure messages from this file will now end with a period, matching the request path. I see nothing in the code that depends on the old text, but any test or log filter that matched the exact proxy message would need a look. Otherwise the control flow in every branch stays as it is: the same options, the same order, the same early returns.

A test should check that each proxy mode still sets the expected options on a handle: system with and without a bypass list, manual HTTP, SOCKS4 and SOCKS5 with and without auth (no credentials for SOCKS4), and no proxy. If a refused option can be forced, it should also check that ApplyNetworkSettings returns false and logs the shared message. For the token move, FilterOutTokensFromURL and the request-line hiding should still hide queries whose text contains "token" in any case.